When a month file is opened read-only because another user is editing it, Save is correctly refused. The timed backup still runs, though, and writes the .BAK file beside that month, which belongs to the other user. A read-only month should leave that user's backup untouched. The other commands that write a month's own file should refuse with the same message that Save shows.

Today Save returns false for untitled or nameless documents. When m_readOnly is set, it shows an error through m_ui.MessageAboutFile, telling the user to use Save As, and then returns false. BackupTimerTick does not check m_readOnly at all. It calls TimedBackupTick with the AutoSave preference, and that call probably writes the .BAK next to the month's file. So a read-only viewer can overwrite a backup that the editing user depends on. I add an early return on m_readOnly in BackupTimerTick. It stays silent, because a timer tick should not pop up an error box every interval.

For the interactive commands, I move Save's check and message into a public RefuseReadOnly that returns true after showing the message. That way every command that writes the month's own file can ask first, and the wording stays the same everywhere. Other commands of that kind still need a look to see whether they should call it. SaveAs and BackupTo write elsewhere, so they are not gated. Tests should pin down three things. A read-only month's timer tick leaves the .BAK unchanged and emits no DocumentChanged. Save still refuses with the error. A writable month still backs up.